The session fuzzer does not yet cover the server's newer session limits. It runs sessions without the memory accounting the server installs and without a statement time limit or a per-session memory cap. It also never checks that fuzzed SQL stays inside its own database. The fuzz runs should exercise the settings the server really uses, so that misuse of those limits and SQL that leaves its session are caught.

Today LLVMFuzzerInitialize only starts sodium and makes a temporary data directory. Each run builds a SessionSettings with dataDir, a one-second requestTimeout and eight statements, then hands one end of a socket pair to runSession. The session now carries a memory budget and a work watch driven by statementTimeout and maxSessionMemory. The listener fills these in from its options, and the fuzzer leaves them unset. So the budget and statement-timeout paths are probably never reached under fuzzing. I install memory accounting once at initialisation, the same way the server does, and check that the call succeeds. Per run I set statementTimeout to 1 second and maxSessionMemory to 16 MB. That is small enough to be hit, and a runaway query ends quickly instead of stalling the fuzzer.

The second gap is escape. Seeds should include SQL that attaches another file, changes settings or loads extensions. After each run, before the databases are removed, I check that no file exists at /tmp/kel-fuzz-outside.db, the path those seeds would aim at. A finding then points at a real breach rather than a memory fault. I update the header comment to say this. The seed corpus itself still needs those statements added.